Term lookup in TermTrie slows down as the term table grows. Every probe step in the open-addressing table goes to the separate terms array just to compare hashes, so most probes in a long chain are cache misses on a record that turns out not to match. I want lookups and inserts to reject non-matching probes cheaply, without touching the term record unless the hash actually matches. This matters because findTerm sits on a hot path. Behaviour must not change: the same terms are found, dead terms are still skipped, and growth still drops dead entries.

Right now the slot vector holds plain uint32_t values: zero means empty, otherwise it is the term index plus one. findTerm walks from hash & mask with linear probing, and at every occupied slot it dereferences terms[stored - 1] to check alive, hash and length, then compares literals against literalPool. That indirection is the cost. In a table with collisions most probed slots belong to other terms, and each one forces a load from terms, which is usually a different cache line. Insertion has a similar probe loop, written out once inside addTerm and again inside growSlots.

My plan is to store the 64-bit hash next to the index in each slot, as a small Slot struct. findTerm can then skip with continue when stored.hash differs, and it only reads the Term when the hashes agree. At that point it still checks alive and length before std::equal. The hash comparison on Term becomes redundant once the slot carries the same value. I could instead cache a few hash bits, or keep a parallel hash array, but a parallel array puts the second load back in, and truncated bits still need the full check. The full hash in the slot is simple and exact, at the cost of a bigger slot vector. Because addTerm and growSlots would both have to write Slot{hash, index + 1}, I am pulling the probe-and-place logic into one helper so the two paths cannot drift apart. That helper takes its hash from terms[index].hash. growSlots keeps skipping empty slots and dead terms, and it still resets slotsUsed and rebuilds it.

Edge cases: emptiness stays keyed on term == 0, never on hash == 0, because a real term may hash to zero. The empty-slots early return in findTerm stays. Anything else that reads slots as integers, such as a removal path or the header declaration, probably needs updating too and has to be checked. Tests should cover colliding hashes with different literals, distinct terms whose low bits collide, a term with hash zero, lookups after growth, and confirm that dead terms are neither found nor carried over when the table grows.